Muxing trusts too much between analysis and the finished file. If a source episode is replaced or edited after it was analysed, or while mkvmerge reads it, we still produce an output of unknown content. If the output folder is moved or swapped during the run, the file can end up somewhere the user never chose. mkvmerge's warnings (exit code 1) are discarded, so an output missing a planned track counts as success. When the target name is taken, the user sees only a generic failure. Each of these cases should fail the pair with a clear reason and leave no stray file. Warnings from successful runs should be kept with the result.

Today `mux` builds the plan and hands everything else to `runMux`. `runMux` writes the option file and starts mkvmerge. An exit code of 0 or 1 counts as success. It then reports full progress and renames the temporary file with `QFile::rename`, which never replaces an existing file. Removing the temporary file is repeated by hand in every failure branch through `removeFile`. Nothing checks whether the sources are still the files that analysis looked at. Every path is resolved from the folder URL each time, so a folder renamed or replaced mid-run is followed silently. Exit code 1 is accepted without reading what mkvmerge warned about, and the result carries no trace of those warnings.

I want `runMux` to do one thing: run the tool and return its collected output as a `QByteArray`. `mux` then owns the whole life of the temporary file. At the start I construct an `OutputDirectory` from the chosen folder and keep it for the whole pair. I point mkvmerge's `--output` argument at `folder.pathInside(temporaryName)`, so the tool writes into the folder I hold rather than whatever later sits at that path. A `qScopeGuard` removes the temporary file on every exit. It is dismissed only after a successful move, which replaces the scattered `removeFile` calls.

For source changes, `mux` takes an optional `SourceFingerprints` recorded at analysis time. I compare the files from `sourceFilesOf(pair)` against it at three points: before planning, after a successful run, and after a `failed` error. The last check matters because a file truncated under mkvmerge usually makes the tool fail with an obscure message, and "source changed" is the better explanation. I do not run this check on a cancel. When no fingerprints are passed, every check is skipped, so callers that have none keep today's behaviour.

Once mkvmerge succeeds, `resultOf` applies the remaining checks. If the folder is no longer at its path, the pair fails and names the folder. Otherwise I parse the warning lines into the new `MuxResult::warnings`. If any warning reports a missing track, I fail with mkvmerge's full output. The remaining warnings travel with the result. The final move goes through `moveWithoutReplacing`, which has three outcomes. A taken name becomes `MuxError::outputExists`, a distinct error the user can act on, instead of a bare rename message.

Other places have to follow. The header changes the `mux` signature and the return type of `runMux`. Callers need to pass the fingerprints from analysis; I still need to check where those are stored. `MuxError` probably needs `sourceChanged` and `outputExists`, and I should confirm whether they already exist. `OutputDirectory`, `mkvmergeWarnings`, `reportsMissingTrack`, `firstChangedFile` and `fileNameOf` must exist with the meanings I rely on here. The `QFile` include is no longer needed. The indexing into `plan.arguments` assumes `buildMuxPlan` always emits `--output` followed by a path, so that invariant is worth a look.

Tests should cover each case:
- A source modified after analysis fails with a source-changed error, and no output or temporary file remains.
- Exit code 1 with a missing-track warning fails, and the temporary file is removed.
- Harmless warnings appear in `MuxResult::warnings`.
- When the output name already exists, the result is an outputs-exists error and the existing file is untouched.
- Moving the folder mid-run fails and leaves nothing in either location.
- A cancel still removes the temporary file.
- Without fingerprints, muxing behaves as before.